On Windows, calling ShutdownSocket on a bound datagram socket does not end a WaitSockets call that another thread is making on it. The wait runs until its timeout. On POSIX it returns at once. Code that shuts a socket down to stop a listener therefore hangs on Windows. Make the shutdown wake the wait on both stacks. The behaviour should be covered by the shared stack tests, not only by the POSIX-only suite.

The test that shutting a socket down wakes a wait on it lives only in the POSIX stack tests today. That is because WinSock's select does not wake when the receiving side is shut down, while BSD sockets do. The stack ought to behave the same everywhere, so I move the test into the shared StackTest. It binds a datagram socket to loopback on port 0 and shuts it down from a thread after 100 ms. It then expects a 5000 ms WaitSockets to return in under 2000 ms, and expects CloseSocketHandle to succeed afterwards.

On Windows, ShutdownSocket needs to wake the waiter itself. Unless how is SD_SEND, it sends an empty datagram to the socket's own address before it calls shutdown. That makes the socket readable, so select returns. The address comes from getsockname. If the port is 0, the socket is not bound and nothing can be waiting on a datagram, so I skip the send. A wildcard address is rewritten to 127.0.0.1. This only helps datagram sockets. A stream socket probably needs another approach, which is worth a look.

The extra system calls in ShutdownSocket can overwrite the per-thread error. So ErrorsAreKeptPerThread should capture LastPlatformError straight after the failing bind, before it starts another thread. Separately, the server CPU test cannot rely on clock() on Windows, where it measures wall time. I give each platform a ProcessCpuSeconds helper: GetProcessTimes on Windows, clock() on POSIX.